Showing a large RTF document in the rich text box takes from seconds to minutes. It happens with long runs of alternating bold, many subscripts, thousands of fonts, a megabyte of empty paragraphs, or a long statement repeated many times. A single very long stretch without a break is the worst case and can freeze the window for minutes. Loading should take time roughly proportional to the document's size. A loaded text should be a fresh document: undo must not take it apart, and typing continues in the format at the text's end. Files over the size limit are still refused and the current text left untouched.

Today `setRichDocument` calls `fillTextDocument` directly on `document()`, which is the document the editor is showing. Every run that is inserted changes a laid-out document, so Qt lays it out again after each change. The cost of a load therefore grows much faster than its size. That explains why alternating bold, subscripts, many font switches and many paragraphs all degrade in the same way. After filling, the code puts a cursor at the end to read `m_currentFormat`. In a laid-out document that cursor also forces layout of everything before it.

My plan is to build a new `QTextDocument` apart from the editor and hand it over whole with `setDocument`. It copies the previous document's default font, margin, text option and undo setting. A new document is laid out a page at a time as it is shown, so only what is visible costs anything up front. I read the end format while the new document still has no layout. The other option was to keep filling the shown document and try to hold off relayout, for example by batching edits. That still leaves an undo trail inside the user's document. A separate document also gives the "new document, no undo history" behaviour for free.

The separate document does not fix one case: a word wider than the line. Qt lays such a word out again from every line it spans, so the cost is quadratic in its length. No page can show such a stretch at word breaks anyway. When the filled document's longest unbreakable stretch is longer than a threshold constant, I switch the box to `WrapAnywhere`. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`. The threshold becomes a class constant so tests can sit exactly on it. A long run of spaces is breakable, so it must not trigger the switch. If I change the mode, I clear the outgoing document first so it is not laid out again in the new mode. The mode has to go back to word wrap on the next ordinary load, and also in `clearText`, which needs its own reset.

Ownership needs care. The box's first document belongs to the editor, and the editor deletes it. Documents I create are parented to the box, so I delete the previous one only when its parent is the box. Otherwise every load would leave a document behind. After the swap, the cursor goes to the start of the new document.

The size limit constant moves out of the anonymous namespace into the class so tests can refer to it. File loading still needs a look to confirm that it checks against the class constant and leaves the text alone on refusal. `setSelFontName` also goes through a family-setting helper now. I want to check that the helper behaves the same for a single name.

The tests should cover the following:
- Each document shape loads and draws in the viewport within a generous bound, and the plain text length comes out as expected, up to about 900 KB of alternating bold.
- A file exactly at the size limit loads, and one byte more is refused with the earlier text kept.
- The wrap mode at the threshold and one past it, a long run of spaces staying at word wrap, and `clearText` resetting the mode.
- Repeated loads leave a single `QTextDocument` child, `undo` does not take the loaded text apart, and appended text is bold when the text ends in bold.